Turning the last queued entry into a VIP entry currently succeeds even when it gains nothing: a lone entry, an entry with only the playing one or only VIP entries ahead of it, or one already VIP. The customer should only be offered, and charged for, VIP when it actually jumps ahead of a normal entry that is waiting.

Today `RemoveLastAndInsertVIP` only checks that the last entry is still the expected play via `SamePlay`. It then deletes it and reinserts it through `InsertVIPLocked`. So it reports success, and the GUI charges, when the reinsertion leaves the order unchanged. The existing test even expects a lone entry to become VIP. The rule should be that some node strictly between the head and the last has `vip == 0`. Position 0 is the one playing and is never passed, so the scan starts at `GetFirst()->next` and stops before the last. If the last exists, the first does too.

The GUI needs to ask this before offering the upgrade and again after the customer answers. The playback thread can change the queue meanwhile, so checking from the GUI through element getters would race. I'll add a locked helper, used by a public const query and by `RemoveLastAndInsertVIP` under the same lock, so the check and the move happen together. The header comments change to match. A table-driven test should pin down each case: true only with a normal entry waiting ahead, identical answers from both calls, and an unchanged queue when the answer is false.